The old-topics and Bible-topic windows each keep their own private copy of the text-box look logic. That logic reads the font and background from the window's "tavora.ini" sections before every display and offers the font and colour dialogs. It duplicates what the shared text look already does for other reading windows, and the two windows also each carry their own clock tick. The topic windows should use the one shared look, so font and colour handling behaves and is stored the same way everywhere. Each window should still paint its own controls and start from its own design font.

Today this header declares a TopicTextLook class just for the topic windows. It holds a settings window name, a design font, a colour defaulting to kWhite, and two std::function callbacks for applying font and colour. Its apply, fontDialog and colorDialog take the parent widget as an argument. OldTopicsWindow and BibleTopicWindow each hold one as look_, and each also declares a private tick() for its clock. Meanwhile the shared TextLook in topics/textlook.h does the same read-before-display, dialog and write-back work. It stores the window itself, but only knows how to paint fixed lists of boxes, grounds and inks, starting from the study default font. That is probably why the topic windows grew their own copy: they need custom painting and a design font such as Arial 12 for "form13".

I will teach TextLook a second constructor that takes the window, the settings name, a design font, and two painter callbacks, a FontPainter and a GroundPainter. The existing boxes/grounds/inks constructor becomes a delegation that builds those painters itself. This keeps one code path for apply and the dialogs, instead of a flag or a subclass. The painters capture QPointer-guarded widgets and skip any that are gone, as the old member loops did. They set the same palette roles as before: Text and Base on boxes, Window plus auto-fill on grounds, WindowText and ButtonText on inks.

In this header, TopicTextLook disappears, along with the <functional> include it needed, and both look_ members become TextLook. The topic windows' source then passes `this` as the first argument to the look, since the window is now stored rather than passed per call. Callers of apply and the dialogs must drop the parent argument; I still need to check each call site for that. The per-window tick() goes too. The clock moves to a shared caption-clock helper, which probably also replaces the hand-built QTimer set-up.

A test should pin down several things on the painter constructor. With the colour switch off, apply paints kWhite. A stored colour is painted when present. With no stored colour and the switch on, the colour dialog opens. A chosen font or colour is painted and written under the settings name. The widget-list constructor should also still paint the same palette roles, and a destroyed widget should be skipped without a crash.